The test sources are not formatted consistently. Some lines run past the column limit, and the includes are not in the order the formatter expects, so running the project's formatter over them produces churn. The task is to bring this FieldDisplay test (and the other test and simulator sources) into line with the formatter's output without changing any behaviour. After that, later diffs will show only real edits.

In this test the include of params/Encoders.h sits above params/FieldDisplay.h. The formatter sorts includes, and in the ParameterDiff test it likewise moves the fields/ header ahead of the params/ ones. The anonymous struct that describes the decimal fields is packed onto two long lines with its members crammed together. The ASSERT_EQ that checks the encode round trip also carries its streamed message on the same overlong line. Neither layout is what the formatter emits, so the file keeps showing up as changed whenever someone formats it.

I'm applying the formatter's layout by hand. FieldDisplay.h goes first, then Encoders.h. The struct gets one member per line, with the four int bounds kept on a single declaration. The assertion's message moves to a continuation line. None of this touches the logic: the field table, the loop over raw values, the expected text built from units / f.scale plus the fraction, and the range check against low and high all stay exactly as they are. Reordering the includes is only safe if neither header depends on the other being included first; that is probably true, but it's worth checking the build. No new test is needed. The existing round-trip assertions passing unchanged is the proof that nothing moved.